When the customer clears the price field in the order form and starts typing, a periodic re-query's book answer can write its price into the empty field. The customer's digits then land after it, and the order carries a price they never typed. The form should keep the customer's typed price instead.

Today onBook fills the price whenever gppriceText_ is empty. It tries fields 930, 910 and 949, ordered by side, and falls back to 946. That is fine for the first answer after a code is entered. But the body's re-query also sets m_brefreshflag_ and asks for the book again. If the customer has just cleared the price and the field has focus, the refresh writes a price there and their next keystrokes are appended to it. A check for emptiness alone cannot tell "never filled" apart from "the customer deliberately emptied it and is typing". So I want two guards. One is a priceTyped_ flag set by priceEdited, which blocks the fill. The other stops a refresh from writing into a focused price field at all. I put both in a bookMayFillPrice helper.

The flag has to be reset wherever the form itself fills or clears the price: in cleanscreen, in codeEdited after it clears the field, and after each successful book answer. That way the next answer is judged fresh. I read the decision before the reset. A test should clear the price with focus in it, let the re-query fall due and be answered, type digits, and check that the confirmation and the sent order carry exactly those digits.